The load/save dialog counts a data file's records on the main thread whenever the file name changes, and again when OK is pressed. It walks every record header to do so. With a long data file this freezes the dialog, and the whole program, until the walk finishes. Save As also shows no record count at all.

The dialog should stay responsive while a long file is counted, and show that counting is in progress. Both the Open and Save As dialogs should show the count. Pressing OK during a count should wait visibly and then continue by itself.

Today EvRecords calls Config->RecordsInFile on the main thread each time the name changes. It shows the result only when Load is set, because the count label exists only for loading. CanClose calls RecordsInFile again for a load and then CheckFile, which walks the records a further time. A file of many records means several full walks, all on the UI thread. The hub now offers a way out: RecordsInFile and CheckFile take an optional walkElsewhere flag. With it set, the main thread counts only when the walk is already known or the file is short. Otherwise it reports -1 and tells the caller to run a DataFileWalk on its own thread and ask again. After such a walk, the repeated check reads no header twice.

I will pass that flag everywhere the dialog asks. When it comes back set, EvRecords puts kCountingText in the count label and starts a DataFileWalk with Then::kEnd. The walk's completion callback posts kWalkEnded to the dialog's handle, tagged with a WalkNumber. The handler waits for the thread, takes Found().count when the code is 0, and shows the count. I use a posted message and not a callback into the dialog because the callback runs on the walker's thread and must not touch windows. Staleness is the main edge case. Every new name, and every DropWalk, resets the walk, which stops it between records and joins the thread, and bumps WalkNumber. An end message posted before the stop is then ignored. The destructor also resets the walk, so the thread is gone before the window is.

OK during a walk is the second concern. CanClose, for a load or through CheckFile returning kCheckAfterWalk, may now learn the file must be walked elsewhere and call CheckAfterWalk. CheckAfterWalk reuses the current walk if it is for the same name, or starts one. It then greys OK, shows kCheckingText and returns false. CloseWindow records OkValue before the check so that EvWalkEnded can call CloseWindow(OkValue) once the walk has ended, re-running the check against a now-known walk. While OkWaiting is set, CanClose refuses at once and CloseWindow leaves OkValue alone.

If Start fails, there is no thread and I fall back to counting on the main thread as before. In CanClose that means recursing once, guarded by WalkedHere: the walk is known now, so the second pass should not ask for another walk. The guard stops a loop if it somehow does.

The count label is now added for Save As too, so ShowCount always sets the text. It limits Number's maximum only when loading. Counts are clamped to int before display.

The test fixture needs a long data file and a way to hold walks before they read, which HoldWalksBeforeReadingForTests provides. The existing load test must wait until the label stops reading kCountingText before checking "10 Records". A new test should cover Save As onto a long file in several ways. The count arrives on a thread while the dialog stays responsive. OK pressed during the held walk greys and says it is checking, and after release reaches the Append question by itself. The append then reads no header again. Tear-down must clear the hold so later tests are not blocked.